Several source and test files in the report-pages code no longer match the project's formatter output. Some lines run past the column limit, and long SQL concatenations and test tables are wrapped by hand in places the formatter would break differently. Running the formatter over these files produces noisy rewrap diffs that bury real edits. I want every affected file to match the formatter's output exactly, with no change in behaviour. Every generated SQL string must stay byte-for-byte the same, and the existing query-text tests must keep passing unchanged in meaning.

The page-amount code builds its SQL by concatenating literals with identifiers. `ItemJoin`, `GetDataLinked`, `PageList` and `GetPageItems` all do this. A few of these lines are hand-wrapped. The audit branch of `ItemJoin` puts the whole `listq::AuditSubqueryJoin(...) + "r on p.group_id = r.page_amount_id "` expression on one line that is over the limit. The others break the `+` chains mid-clause, for example splitting `"Where ref_report_id = "` away from the `CurrReportID()` that follows it. The formatter wants the breaks after whole clauses and puts the long `ItemJoin` call's arguments on their own indented lines. The summary data file and both test files have the same kind of drift.

The cause is just manual wrapping that predates, or ignores, the formatter configuration. The fix is to run the formatter and accept its output. I am not tuning the config, and I am not fencing these blocks with format-off markers. Exempting SQL builders would keep the inconsistency forever. Changing the config would reflow far more of the project than these files.

The risk is in the literals. Moving a break around a `+` or between adjacent string literals must not add, drop or merge any whitespace inside the quotes. These queries rely on trailing spaces such as `" f "`, `"  "` passed as `join_end`, and `"order by f.sequence "`. In `GetPageItems` the `VersionFilter` result is appended directly with no separator, and that must stay as it is. `PageAuditFilter` in the summary file has runs of embedded spaces that have to survive intact. I also need to check that no statement's order of evaluation or grouping changes. Every term stays in the same sequence, and only the line breaks move.

The SQL recording tests already compare the exact query text the classes emit. These include `PageAmountCalls`, `CoverCalls` and the DB-backed tests such as `PageCountsAndTotalsAgreeWithTheirItems`. They are my guard, and they should pass with no edits to their expected strings. Those test files are themselves being reformatted, for example the `grouped` and `current` constants and the structured-binding loop over tuples. So I will check that their literal contents are untouched too. Running the formatter's check mode afterwards should report no differences in these files.